When pressing OK in the configuration dialog and no data object can be made for a custom item, the item quietly keeps its old value. OK still reports success and the settings count as committed, so the user's choice is lost without any sign. In that case the commit should fail with the host's usual creation error. The item should keep its value, and the settings should not count as committed. The allocation fault sweep, which today covers only plot and describe, should also cover a headless configure run that changes a setting and presses OK. Every failed allocation there must either end in an explained host error or leave the output exactly as a clean run does.

Today CustomItemAccess::write calls the factory and hands the result to set_data only when it is non-null. A failed allocation is therefore skipped in silence. CustomSettings::commit sets SettingsCommitted to true first, then writes the items, stores the current record, writes the definitions file and refreshes the other resolution's paper items. Nothing in that sequence reports the skipped item. OK succeeds with the user's value dropped, and anything that later exports "committed" settings treats them as real. The existing unit test AnItemKeepsItsValueWhenNoDataObjectCanBeMade even pins this behaviour down.

The right outcome is a failure, not a silent skip. When make returns null, I raise the host's creation error through raise_creation_error, with SourceUnit::rasterpldef, the function name and "pData", as other creation failures do. The item then never gets set_data and keeps its value. In commit I wrap the whole sequence in a try block, reset SettingsCommitted to false in the handler, and rethrow. I could instead move the flag assignment to the end of commit. But it is set first for a reason I have not checked: something in the write path probably reads it. Clearing it only on failure keeps the current order. Returning a status instead of throwing would not fit the way the rest of the code already reports host errors as exceptions.

The unit test becomes AnItemThatCannotTakeItsValueFailsTheCommit. It expects commit to throw VT_Error while allocations fail from the first one, expects Device_ID to still be 1, and expects SettingsCommitted to be false.

The end-to-end guard is the allocation sweep. I add a ConfigureHeadless case that runs configure with "--ui headless", a script that clicks 1028 and presses OK, and "--config" pointing at work/plotter.cfg. Configure writes the definitions file beside the module, so this case cannot use the installed module. It gets its own copy through copy_deliverable into a driver folder under the temp folder. Since m_module reads GetParam and m_folder and m_script reads m_folder, they must be declared after m_folder, and they are.

Two ternaries currently pick plot output against describe's stdout, and both assume "not plot" means "describe". I replace them with a helper, given. It returns stdout for describe and the output file's contents otherwise. output() itself switches between plot.pwg and plotter.cfg depending on the command. The per-run logic stays the same: the output is removed between runs, names_in(m_work) is compared against the clean run, the allocation counts must come back zero, a successful run must reproduce the clean output exactly, and a failed run must give an explained host error. One thing still needs a look. The definitions file written into the driver copy stays there between runs, so later runs may start from a state the clean run already changed. I need to confirm this does not make the config output differ.

What the tests must pin down: at every allocation point during a headless configure-and-OK, the run either exits with an explained error or writes a configuration file identical to the clean one. There must be no leaked, pool or foreign-released objects. Unit-level, a failed item write must throw, keep the old value, and leave the settings uncommitted.